Three problems in the converter. First, the input file stays open for the whole run, so while the output is written a worker holds two descriptors instead of one. Second, when writing to standard output the terminal signals are still held, so a stalled pipe reader makes the process impossible to interrupt. Third, `--background` on a BMP with no alpha channel silently does nothing. The input should be closed before the output is opened, and Ctrl-C should keep working when streaming to stdout. A no-effect `--background` should get a note, silenced by `-q`, and the output should stay unchanged.

Right now `Run` opens the input with `OpenInput` and wraps it in a `TObservedStream`. Both live to the end of the function, because the closing detail line reads `observed.BytesRead()`. So the input descriptor is still open through `CheckOutput` and the whole write. Probably the batch sizes its parallelism on one descriptor per worker, so this quietly doubles the real count. I'll put the load in its own block and copy the byte count into a local `read` before the block ends. The detail message then uses `read`, and the descriptor closes before the output is touched.

The write block builds a `TSignalHold` unconditionally. That exists so an interrupt can't strand the temporary that `WriteFileAtomically` renames into place. Standard output has no temporary, so holding signals there protects nothing. If the reader of a pipe stops consuming, the write blocks and Ctrl-C is deferred indefinitely. I'll make the hold a `std::optional` and emplace it only when `IsStandardStream(Output)` is false. I'd rather not split the block into two copies of the write path, because `Writing = true` and the PNG/BMP branching should stay shared. The file header comment about held signals needs a note about stdout too.

For `--background`, the load currently passes `nullptr` for the description, so I don't know the input format afterwards. I'll pass a `TLuPictureDescription` and check it after loading. If `FOptions.HasBackground` is set, the format is `TLuPictureFormat::Bmp`, and the pixel format isn't `lpf32Bit`, I'll emit `Messages.Note` against the input name. Only a 32-bit BMP carries alpha, so only that can be composited. This follows the rule the no-effect tests describe: such options are noted, never refused, since whether one applies may depend on the input. Other formats aren't judged here; their alpha handling needs its own look. The note has to come after loading, since the pixel format isn't known before, and it must not alter the output.

Tests: a parameterised case runs `--background 000000 -f 8` on a 24-bit BMP. It expects exit 0 and exactly the line "palettra-convert: in.bmp: --background has no effect: the BMP has no transparency to composite". The output must be byte-identical to a plain `-f 8` run, and with `-q` stderr must be empty. The descriptor and signal changes are harder to pin down in a CLI test. Interrupting a stdout conversion with a stalled reader would be the behavioural check, if the harness allows it.